When a staff editor closes while its fingerprint capture is still waiting in the scanner library, and another editor opens right after, the second one can initialise the library again and start a capture while the first is still inside it. Only one library instance and one capture at a time should ever reach the scanner. The library should be released once, after all editors and captures are finished with it.

Right now each CaptureJob owns a std::jthread. On destruction it requests a stop and detaches the thread, which keeps the shared scanner alive. The editor destructor releases the scanner only when use_count is 1. A new editor calls scanner::open on its own and starts its own jthread straight away. Nothing orders a new capture after a stopped one that is still blocked in captureSingleImage, and nothing prevents a second init. So I'm moving the thread into a process-wide owner. The job keeps only a std::stop_source, and the owner's startCapture hands that back. Editors go through acquire and giveBack. The manual join in deliver goes away, since the job no longer holds a thread.

Each captured-or-queued path has to respect a stop that arrives while the capture waits its turn. LibraryScanner::capture should check for a stop before entering the library wait. If the capture succeeds but a stop was requested in the meantime, enrol should report Cancelled and skip extraction. The worker also needs to cope with QCoreApplication already being gone at exit.

For the test I'll use the fake library. The first job is held in the library, then reset and given back. The second job must not call into the library until letGo. After that, the call log should show a single init and a single uninit, with the stopped capture doing no extract.